Solution costs can overflow today. A constraint's cost is its deviation, or the deviation squared, times a weight that can be large, and the hard and soft totals of a solution are each held in 31 bits. An instance with big limits, heavy weights or many constraints can wrap a total and rank solutions wrongly. Readers should refuse out-of-range limits at the offending element. Each constraint monitor's cost should be bounded so that no sum of monitor costs leaves the cost range, and larger deviations must still never cost less.

At present ZorConstraintCost does its arithmetic in 64 bits and multiplies the deviation, or its square, by combined_weight, then returns that as a zor_cost. Nothing bounds the result. One quadratic monitor, or a sum of many linear ones, can push the hard or soft total past 2^31. The reader is also wide open: ZorConstraintReadInt accepts any whole int as a Minimum, Maximum, amount or duration. So I'll put a reader-side ceiling, ZOR_MAX_LIMIT at 65535, in this header. That is above the 32768 times and the ZOR_MAX_DURATION meets an instance may have, so no instance loses a limit it can reach, and it is small enough that all workloads together fit in an int. Numbers above it, or below its negation, are refused at their own element. The weight is not a limit, so it needs a separate plain whole-int reader without the bound.

For the cost side, I could cap each total where costs are summed, but that code is scattered. Capping each monitor is simpler. The half budget of 2^30 is shared out among the points of application of required or other constraints. The cap is fixed at ZorInstanceMakeEnd, and before that the whole budget applies. It is exposed as ZorInstanceMonitorCostMax(ins, hard). The other half of the 31 bits stays free for the demand and evenness monitors, whose costs are small fixed weights. For the quadratic case I must clamp the deviation first, which keeps d*d inside 64 bits. I also have to check v > max / |w| before multiplying, and clamp to ±max afterwards. The clamp keeps costs in order, so a larger deviation never costs less. Tests should cover a refused oversized Minimum, including the error text and its position, an accepted limit of exactly 65535, and a huge quadratic deviation that stays within the cap.